Queries that read Jet's @@IDENTITY, the last AutoNumber value generated on a connection, do not work against our SQLite-backed catalogue today. Ported Access code relies on this to fetch the key of a row it just inserted, so every connection needs to answer it correctly.

Right now ConfigureConnection sets the DQS and foreign-key options, registers the Jet SQL functions through RegisterJetFunctions, and throws through ThrowSqliteError on the first non-OK code. Nothing records the last generated identity, so a translated @@IDENTITY has nothing to read. I'm putting the setup in a new TrackIdentity in identity.h and calling it from ConfigureConnection after the function registration. That way every connection we open gets it, instead of only the paths that remember to set it up. It returns an SQLite code and runs in the same rc chain, so a failure surfaces through the existing throw.

On the catalogue side, Translation gains before and after statements. Run executes them around a new RunMain, probably so the translator can capture or expose the identity value next to the main statement. RawQuery gives plain SQL a path through RunMain with no params. The translator side that emits these still needs a look. A test should insert into an AutoNumber table and check that @@IDENTITY returns the new key. It should also check the value on a fresh connection before any insert.